The CLI's help columns are ragged: some option names, such as "-o, --output FILE", run straight into their descriptions, and long descriptions run past a sensible width. Commands also don't declare which of their options take a value. Every command's help should line up, wrap cleanly, and report its value-taking options, e.g. for pattern: --root, --format plus the shared processor options.

Today the pattern help puts descriptions at a column too narrow for longer option names. Other commands' "-o, --output FILE" then touches its text, and several lines run long. I'm moving every command's description column further right, matching the shared processor options text that gets spliced in at %PROCESSOR_OPTIONS%, and wrapping the long lines onto continuation lines indented to that same column. The pattern text itself gets the same treatment.

Separately, the Command struct gains a reference to a list of the options that take a value. So each command file has to define one. For pattern those are --root and --format. --curve is a bare switch, so it stays out. I'm appending --preset, --state and --set through withProcessorValueOptions rather than repeating them in every file. That keeps the shared list in one place. The list has to be declared extern in the header and filled into pattern's Command entry. A test should check that pattern's list contains exactly these five names, and that no help line is overrun by its option name.